When a product or dish is renamed in its catalogue, open analysis windows (with and without norms) still show the old name in their day grids. They should show the new name at once, keep the quantities, and save it on the next save.

The DayGrids helpers today only add and remove product rows; nothing updates a row's name once it is in a day grid. The host is getting a followRenames hook that calls renameRows on the open window. The analysis windows need that method, and both kinds keep their days in m_prodGrids. So I put one DayGrids::renameRows(grid, source, oldName, newName) next to removeSelectedRow, and both window classes loop their grids over it. The recipe card's grid has a different column layout, so it keeps its own copy.

The loop stops before the last row, which is the empty entry row. It matches the catalogue source in column 3 and compares names through CatalogueRenames::sameName rather than plain equality. It changes only the name text, so quantities stay. It returns true only when something was renamed, which lets the host mark the window unchanged only when it had no changes before. Tests should cover a same-named row from another source staying untouched, the entry row being skipped, and the false result when nothing matches.